Plug-ins whose code is longer than the XML library's default limit on a single text node (10,000,000 bytes) cannot be read back whole, so a large plug-in that was saved may fail to reopen or come back incomplete. Code of any size should survive a write and read unchanged, with the plug-in name intact.

The plug-in is written with toXMLString and read back with fromXMLString, and the code sits in one text node. Underneath, the XML library refuses a text node past 10,000,000 bytes by default, so large code is a real risk. The fix belongs in the XML layer, which must read long text, CDATA and attribute values whole. Other guards, such as refusing entity declarations and capping nesting depth, should stay in place. I want the plugin-level test to pin down the promise itself: a plugin built with plug-in version 10, code of a given size from a shared bigPluginCode helper, and the name "Big". It goes out through toXMLString and comes back through fromXMLString.

The test runs at 12 MB, just past the limit, and at 100 MB, well past it. After the round trip, code must match in size and bytes, and the name must survive too, since a field that follows huge text could be lost. readFailure goes in the assertion message so a refusal explains itself. Under the address sanitizer I skip the 100 MB case, which is very slow there, and 12 MB still crosses the limit. The helper header probably needs adding to the test support.